The login window's four thin edge bars, along the top, bottom, left and right, are painted flat in one solid gold. This looks harsh and does not match the intended design. Each bar should instead be golden at the window's outer edge and fade to near-white toward the inside, so the window gets a soft framed border. The control layout must not change: the same positions and sizes, with only the look different.

Right now `edgeStrip` builds a `K::Label` control and passes it through `coloured(..., QColor(241, 222, 90))`, which sets one background colour. A `ControlDef` can only carry `background` and `foreground` as `QColor`, so a gradient can't be expressed there. I could extend the palette path with a `QBrush` holding a `QLinearGradient`. But then the gradient would need pixel coordinates tied to each widget's size, and the palette code in `applyLook` would have to learn brushes. A plain `styleSheet` string on `ControlDef`, applied in `applyLook` only when it is non-empty, is simpler. Qt's `qlineargradient` works in relative coordinates, so it scales to any strip size, and the field can serve other looks a colour can't give later. The existing palette behaviour for every other control stays as it is.

The one edge case is direction. Each strip has to start golden on the side that touches the window border. So `edgeStrip` takes the gradient coordinates as an argument: the top strip runs y1:0 to y2:1, the bottom is reversed, the left runs x1:0 to x2:1, and the right is reversed. Stop 0 is rgb(241,222,90) and stop 1 is rgb(245,245,248). Positions and sizes stay exactly as before. A test should check that each strip widget ends up with a non-empty style sheet containing `qlineargradient` and the expected direction string. It should also check that a control without a style sheet keeps an empty one.